Pictures saved for OPL and OSDXMB keep whatever file name and extension the catalogue URL has, so a JPEG background lands as PIC1.jpg. The front-ends only open ".png" names, and the PS2 disk's file system is case-sensitive, so such pictures never show. Every saved picture should end up as a PNG with a ".png" name.

Right now destino_arte takes the name from nombre_archivo_opl or nombre_archivo_osdxmb and uses it unchanged. A catalogue entry ending in ".jpg" therefore becomes PIC1.jpg or ICON0.jpg. OPL appends ".png" to the art name, and OSDXMB looks for icon0.png, pic1.png and pic2.png, so neither front-end finds those files. I add a small function that normalises the ending. If the extension is .png, .jpg, .jpeg, .gif, .bmp or .webp, in any case, I swap it for lowercase ".png". Any other ending is kept and ".png" is appended, so an odd name is not cut short. Both branches of destino_arte run their name through it. Doing this in the layout means every caller gets the same target name. The saver keeps its check that refuses unsafe names.

Renaming is only half of it, because the bytes also have to be PNG. The saver needs to convert non-PNG bodies through a frontend-picture step and report the conversion, and the tests have to change with it. PIC1.jpg and ICON0.jpg become .png files, and the expected contents become the converted PNG. Tests should pin down that names in mixed case like ".JPG" map to ".png", that unknown endings get ".png" appended, and that a PNG is kept byte for byte.